When a saved game is loaded, the scenario's length (the number of turns the game lasts) is copied as its author wrote it and never checked as a whole number. A bad value should be refused on load and named in the player's words, as the other saved numbers already are. The turns left are counted from this value.

Today kSavedNumbers lists the keys of section Save that the load reads as whole numbers. Each entry pairs the key with a phrase the player understands, such as "the numbering of the convoys" or "the month whose monthly steps last ran". The scenario's own keys that a save copies are left as their author wrote them. Duration/Turns is one of those copied keys, but the turns left are counted from it. So if it is missing or not a number, the game probably misbehaves later instead of refusing the save with a clear message. The simplest fix is to add Duration/Turns to kSavedNumbers with the phrase "the number of turns the game lasts", so it goes through the same check and message as the others. I also need to update the comment above sSavedNumber, because the table will no longer hold only keys of section Save.

Other code still needs a look. The check over kSavedNumbers may assume every key starts with "Save/". The save's writing side, described as writing each number as one, may also need to cover this key. A test should load a save whose Duration/Turns is absent or not a whole number and expect the refusal message to name the number of turns the game lasts. It should also confirm that a valid value still loads.